Today, sending the same set of rows to several receivers means calling compress once per receiver. The caller has to sort the rows into per-receiver lists first, and every call walks its own subset again. With many receivers, such as a row set partitioned by stock code, this costs a lot. I want one call that produces, for each receiver that gets any rows, exactly the bytes compress would produce for that receiver's rows. Rows should be read in the order they are given, and faults should be reported just as per-receiver compress calls would report them. Decoding and rendering also call unscale once per number, so that call should be cheap.

Right now the header offers compress, which takes one list of row references and returns a Snappy-compressed set grouped by ascending (namespace, meta id). A caller that fans rows out to several sinks has to build a vector per sink and call compress for each one. That visits the rows in sink order, not memory order, and repeats the per-key grouping work every time. I'll add compress_split. It takes rows tagged with a sink index and a sink count, and calls take(sink, bytes) in ascending sink order only for sinks that receive rows. A row routed to several sinks is listed once per sink. The bytes are valid only during the callback, so the implementation can reuse one buffer. I'm using a callback instead of returning a map of strings so the caller copies only what it keeps.

The contract has to say that every row is checked before the first take, and that the fault reported is the one compress would raise for the lowest-numbered sink. That matters because a single pass over the rows can hit a higher sink's fault first. A test should build that exact situation and expect sink 0's error text. A randomized test should compare the split output byte for byte against per-sink compress, and also check that sinks arrive in order.

Separately, kScaledPrecisions moves into the header and unscale becomes inline, because the decoding and rendering paths call it once per number. The .cpp keeps only the encode table. Precisions at or above the limit still leave the value unscaled.